The input windows validate a text box or editable list when the user leaves it. Right now every caller has to say twice which widget to watch: once for the control and once for the line whose text gets checked. A plain box is passed as both. For an editable list the caller has to dig out its edit line. This duplication is easy to get wrong, and TovakContForm still does its own event filtering instead of sharing the check. The fix should let a form register each control once and get the same validate-on-leave behavior across the receptor, met, input and Tovak forms.

Today LeaveCheck::Watch takes the outer widget, a separate QLineEdit whose text is compared, and the check. It installs the filter on both when they differ. The constructor takes a QObject parent pointer. In this form, recNameList_ and direc_ pass their lineEdit(), while dist_ passes itself twice. The second argument can always be derived from the first. A QLineEdit is its own text line, and an editable QComboBox has its lineEdit(). So the caller is carrying information the helper can work out for itself. I'll make Watch take just the control and the check, and let LeaveCheck find the text line internally.

For the comparison text, I'd rather use currentText() for a combo box than read the line directly. Otherwise the failed-text check in Run could drift from what the check sees. The constructor switches to taking the window by reference so LeaveCheck can keep it. That lets it walk from an event's object up through its parents to the watched control, stopping at the window. This is why every call site changes to LeaveCheck(*this).

Other forms need the same edits: MetInputForm, GetInput, and TovakContForm. TovakContForm replaces its manual installEventFilter calls with one LeaveCheck watching the hour, minute and three boxes. Non-editable lists have a null lineEdit(). The helper must tolerate that and just filter the control itself. Tests should pin down three things. First, leaving an editable list's line runs its check once. Second, a failed value that is still unchanged does not re-prompt when quietWhenShown applies. Third, a plain box behaves as it did before.